When a print thread cannot be started, printFile still reports success. The caller only hears a beep and cannot tell a started print from a failed one. The outcome of each print request should be reported as one of three cases: started, printer not ready, or no thread. A caller printing several files can then react to each case properly.

Today printFile returns a bool. In QtWindowFeatures it returns false only when PrinterReady says the printer is not ready, which is the signal for a multi-file print command to stop. In QtWindowFeatures, a failed StartPrintThread plays desktop_.tone(50, 100) and then still returns true, so that failure looks the same as a successful start. The base LaterFeatures version shows the "not available" message and returns false. I could keep the bool and add a second output flag, but an enum with Started, PrinterNotReady and NoThread states each outcome directly. It also makes every call site be revisited.

The base stub maps to PrinterNotReady, so a batch still ends there. The override declaration in QtWindowFeatures changes to match. The callers that loop over files probably still test for false and need a look: they should stop on PrinterNotReady and decide separately what NoThread means. The beep stays in printFile, so callers must not beep again. Tests should pin each of the three return values to its condition, and check that NoThread comes with exactly one tone.